The three month-end method pages (Metodo1, Metodo2 and Metodo3) each build and wire their controls with the same code, copied line for line. That covers the yellow ELABORA button, the yellow caption of the clicked case, the hookup of ELABORA, the case grid and the copy button, and the reading of a clicked row's caption and its five numbers. A fix made to one page can easily miss the others. I want this shared work done once for all the month-end pages. Layout, colours and click behaviour must stay exactly as they are now.

Today each page constructor makes its ELABORA button with pulsante at a fixed top of inPagina(390), a fixed 1485 by 465 size, and the page's own x. It then colours the button yellow on black. Each constructor also makes an empty 1995 by 225 label, coloured the same way, at a page-specific x and y. Next it connects ELABORA and the grid's clicked signal to the page handlers. Finally it strips the CopiaTabella button's own clicked connection and points it at the page's copy handler. The grid-click handlers repeat a second pattern: take the current row, give up if casoDellaRiga says it holds no case, write column 1, TreSpazi and column 2 into the caption, and read columns 5 to 9 into a NumeriRuota. Nothing here differs between the pages except names and coordinates, so the copies are pure duplication.

PaginaFineMese already knows the case grid, summary list and caption once collega() is called. I'll move the shared work there. The base class gets pulsanteElabora(nome, x), which keeps the ELABORA y fixed because it is inPagina(390) on every page, and didascaliaCaso(nome, x, y). The caption needs y as a parameter, since Metodo2 puts it at 1320, Metodo1 at 1500 and Metodo3 at 3510. For the rows, the base class gets rigaCorrenteConCaso(), numeriDellaRiga(r) and didascaliaDellaRiga(r), all working on m_casi and m_didascalia.

For the wiring, a base-class virtual is the obvious alternative, but the handlers are distinct named slots on each derived page. A small template, colleghiPulsanti, takes the page pointer and pointer-to-member handlers of that page type and keeps the connect calls type-checked without casts. The template lives in the header, so that header now has to include platform/Grid.h and QPushButton instead of forward-declaring Grid. The copy button's disconnect-then-connect moves into the template unchanged, along with its comment. The template uses m_casi, so every page must call it after collega(). In Metodo1, Command3's own connect stays where it is.

One edge needs care. rigaCorrenteConCaso returns 0 as its "no case" answer, and the handlers test r < 1 where they used to test d < 1. That is equivalent only if row 0 never holds a case. It is probably the grid's fixed header row, but I should check grigliaCasi and casoDellaRiga to confirm. Fg4_Click in Metodo3 still needs the draw d itself for ritardiAlCaso and the test, so there I only replace the number reading and the caption write and leave its row and draw lookup alone. In Metodo2 the caption is written after NumeroCifre is read, as before, which doesn't matter because the caption doesn't use NumeroCifre.

Nothing else should move. Object names, coordinates and colours all pass through as before. The caption text format is the same, and the numbers still come from columns 5 to 9.

A test should build each of the three pages and check a few things. Clicking ELABORA should run the page handler exactly once. Clicking the copy button should run only the page's handler, not CopiaTabella's own behaviour as well. Clicking a row that holds no case should leave the caption untouched. Clicking a case row should set the caption to number, three spaces and date, and hand the right five numbers to the method's calculation.